Numbers in custom call records and numbers in settings files are meant to read the same way, like atoi, but each has its own parser. The two could drift apart. Custom call records should read numbers exactly as settings files do, from one shared routine.

Today `decimalValue` in the call-record code is a separate parser with atoi rules: it skips blanks, takes an optional sign and reads digits up to the first other character. Past `INT_MAX` it returns `INT_MIN` or `INT_MAX` at once. `platform::textToInt` does the same job in another form. It caps the running value at `INT_MAX + 1`, negates it, then clamps. As far as I can tell, both give the same answers at the boundaries. Still, two copies invite drift, and `textToInt` takes `const std::string&`, so a `string_view` caller has to copy.

I will change `textToInt` to take `std::string_view` and give it the early-return clamp. That form never holds more than about eleven digits' worth of value, so no number of digits can overflow. `decimalValue` then becomes an inline forwarder in its header, so existing callers keep that name. That header needs `platform/profile.h`, and the call-record source no longer needs `<climits>`. Tests should pin down:
- `INT_MAX` and `INT_MIN` exactly, and one past each;
- very long digit runs and long runs of leading zeros;
- mixed leading whitespace;
- double or split signs, which give 0;
- a double-byte character after the digits, which ends the number.